The Newton interpolator objects cannot be pickled at the moment, so they cannot be saved to disk, copied, or sent to worker processes. Pickling should work for both fitted and unfitted instances, and a round trip should give back an equivalent interpolator.

The Newton method table has only fit and get_coefficients, so pickling has nothing to hook into. The Hermite type is getting pickling through CURVANTA_PICKLING_METHODS with a save and load pair, and I'll follow that pattern. Hermite stores its inputs and refits on load. The Newton fit, though, keeps no y values, so I can't refit from them. I'll store the fitted flag, the x values and the coefficients, and rebuild the object through core.restore. I pass format number 3, while Hermite uses 4.

On load, every read that fails returns nullopt. An unfitted state that still carries x or coefficients is rejected as invalid. A bad status from restore is passed on through in.invalid, so mismatched lengths are probably caught there; I should check what restore validates. Tests should cover a fitted round trip that gives identical evaluations and coefficients, an unfitted round trip, and a tampered state that raises an error.